Comparing two large listings is slow and memory-hungry, because every line becomes a full element object. The line reading also needs a firm contract. A very long line must stay one line, with any text after its path ignored. A file holding a NUL byte must be refused as no listing, not half-read. An oversized SIZE or TIME value must read as the largest value, not fail.

Today `zbLsoutElement::Load` reads a file line by line, probably through the zbFileLines reader, and builds a heap-allocated element for every line it keeps. The diff code wraps this in a `Listing` that owns a hash table and a list. The table is sized by guessing lines from the file size, and the list is deleted element by element. A diff only needs each path and its first field, so all those objects and strings are waste. `ExtractSizeAndLastModificationTime` also relies on `sscanf`, and I'd rather not lean on its overflow behaviour. I also don't trust a line reader that may split long lines.

So I want the element class to offer two things. One reads the whole file into a `std::string`. The other scans it in place, turning DOS separators into "/" there and handing back lightweight views: field, path, lengths, and size and time (0 in text mode). `Load` and the diff can then share one parser and agree on every line. Because these views are not terminated, a NUL byte would silently cut paths short. The reader therefore refuses such a file and records `zbErrnoNulByte`. The size and time digits will be parsed by hand and clamp at the largest value.

The diff will likely sort line views by path instead of hashing them. Tests should pin down these cases:
- a 5000-character path stays whole, and the text after it is ignored;
- a final "\r" without "\n" is stripped;
- a NUL byte gives -1, the right errno, and nothing loaded;
- an overlong size reads as `LLONG_MAX`.